PageUp, PageDown, Home and End on a focused register reach their value by pretending to click one of the register's bullets, so their result depends on what a bullet click does rather than on the value wanted. These keys should set the register directly to five more, five less, empty or full. They should stay within the register's range and make no sound, while Up and Down keep their key sounds.

Today registerKey routes the four jump keys through setByBullet. The target is clamped before the call, with std::min against pelmora::RegisterMax and std::max against zero. It returns early when the target equals the held value. Otherwise it picks a bullet index, Places * r + place, and calls click() on imgBullet. Reaching zero works only through the rule that a click on the highest counted bullet empties the register, so it clicks held - 1. That makes the keyboard path copy the bullet-click rule and its index arithmetic, and any change to how bullets respond, or to whatever else a click sets off, leaks into the keys. I would rather the keys say what value they want.

So I call setRegisterValue with value + 5, value - 5, 0 and RegisterMax, and drop setByBullet and its declaration in the header. I also drop the <algorithm> include, which then has no use here. I leave the clamping out of the key handler, which means setRegisterValue must clamp to 0 and RegisterMax and be silent. That still needs a look before I rely on it. I also want to check how it behaves when the value is unchanged. Up and Down still click btnInc1 and btnDec1 for their sounds. I update the comment to say the other keys jump silently. A test should check that PageUp within five of the maximum lands on RegisterMax and PageDown within five of zero lands on 0. It should also check that Home and End set the ends, that an already-empty register stays empty on Home, and that every handled key is accepted and nothing else is.